When a String box is Null it displays its Null text exactly as written in the Format, so quotes and backslashes appear on screen. A Null text of "(none)" written in quotes shows the quote marks. The displayed text should follow the same literal-text conventions every other Format section uses. Double quotes and escaping backslashes should not be shown, and multibyte text should be left intact.

Right now `DisplayTextForValue` returns `parts.nullText` unchanged for a Null or empty VlTextString. `CVlStringEdit::DisplayForm` also returns `nullText_` raw when `isNull` is set and `nullText_` is not empty. The Null section is stored as typed, so the quoting characters reach the screen. I'll add one function that reads the Null text and call it from both places. Reading it once at split time is not an option, because `JoinStringFormat` has to report the Format back as written. The reading has to walk the text by character with `CharLengthAt`, not byte by byte. Otherwise a trail byte of a double-byte character, such as the one in ソ, could be taken for a backslash.

The rules are these. A quote toggles quoting and is not shown. Outside quotes a backslash makes the next character literal and is dropped. Inside quotes a backslash stays. An unclosed quote just ends. A trailing backslash shows nothing. The test should cover plain text, quoted Japanese, an escaped semicolon and escaped quotes, a backslash inside quotes, ソ with and without a backslash, an unclosed quote, a trailing backslash, and empty input. While in the edit, I'll tidy `isNull` and `checkValue_` to use bool literals.